When an entry line is split across cost centres, the split rows are not reliably keyed to that line. The period comes from the global setting, the month is not carried, the register type is looked up from the voucher type, and the entry number and sequence are always placeholders. Rounding can also leave the shares not adding up to the line amount. Each split should carry the real keys of its entry line and sum exactly to its total, so the rows can be found again and reconcile with the line.

At present `ClsCCosto::HayCuentasCC2` builds each line's keys on its own. The period is `gPeriodo`, the register type is the SUBDIARIO of `MA_SUBDIARIOSCOMPROBANTES` for the voucher type, and the sequence and entry number are always the `kMarcaSecuencia`/`kMarcaAsiento` placeholders. The dialog's `SCriptCCosto` then takes period, entry number, debit/credit mark, register type and sequence as separate strings, with no month and no account. I want callers to pass the real key of the `MV_ASIENTOS` line as one value (period, operative month, register type, entry number, account, side, sequence). Adding one `SCriptCCosto` overload that takes `ModCCosto::ClaveLineaAsiento` is cleaner than adding two more loose parameters, and I keep the old overload in place.

Edge cases: an entry number or sequence that is still empty must stay a placeholder. A month of 0 in `LineaCCosto::MesOperativo` means the month of the line's date. In the new overload the last share absorbs any rounding gap, but only one below the acceptance limit. Tests should check that the rows carry the given keys, that placeholders appear when keys are empty, and that the amounts sum exactly to the line total.